The counter, cafeteria, picker and print-settings areas each draw their own versions of the same basic line icons: person, close, search, plus, minus and delivery. The copies have drifted apart in small ways, such as stroke paths and proportions, so the same symbol looks slightly different depending on the screen. We want one drawing of each of these icons, used everywhere, so they look identical across the app and any future tweak happens in one place.

Today counter_icons declares close, person, plus, minus and delivery. cafeteria_icons has all of those plus search. picker_icons has person, close and search, and print_icons has search. The bodies are nearly the same but not quite. Counter's person ends its arc at y 21 with radius 8, while cafeteria's ends at y 20 with radius 7.5. Cafeteria's search circle is r 6, while picker's is r 6.5. The delivery truck also differs between copies. The cafeteria and counter copies go through icons::lineIcon at stroke width 2.0. The new shared versions go through the common fromSvg helper, so stroke weight may shift slightly, and a few screens should get a visual check.

I'll put one definition of each icon next to checkCircle and check in the shared icons source, declared after chevronRight in the shared icons header with Qt::black as the default colour like the neighbouring entries. Then I'll delete the per-area declarations and bodies. Every call site that used counter_icons::close, cafeteria_icons::search and the other removed names needs to move to the shared namespace, otherwise the build breaks. That grep is the main remaining work. personAdd stays per-area because its drawings are really different. A test could render each shared icon at a small size and check that it is non-null and tinted with the requested colour.